The typed value reader and writer, and the node wrappers around them, report their outcome as bare integers: 1 for stored, 0 for rejected, 2 for outside the memory. Whole-memory loading from hex uses the same integers with different meanings. Callers have to remember which number means what, and a 1 means one thing here and another there, which invites mistakes. Each outcome should have a distinct, self-describing result that reads clearly at call sites and in the header comments.

Right now WriteTypedValue and ReadTypedValue return int. The writer's comment defines 1 as stored, 0 as rejected (a "[Bug]" line for an unsupported type or bad size or offsets, an "Invalid item" line for unconvertible text), and 2 as outside the memory. The reader says "same result codes". CheckAddress returns 1 to mean "proceed", and the callers test check != 1. Node::WriteValue and ReadValue pass the same codes through and add their own 0 and 2 cases. LoadMemoryFromHex reuses 1, 0 and 2 with unrelated meanings, and its 2 lumps together "empty text defaulted" and "project or folder node".

I'll add a scoped enum for the value path with Done, Rejected and OutsideMemory. Its comment will say that a rejected write leaves the memory unchanged and that OutsideMemory also covers a missing memory. This is better than named int constants because the compiler then catches any leftover comparison with 1 or 2. The hex loader gets its own enum, with each outcome separate: Loaded, Defaulted, NotDevice, UnknownTag and LengthMismatch. Sharing the value enum would just keep the overloaded meanings.

CheckAddress, both typed functions, Node::WriteValue and ReadValue, and ReadValueFromBytes all change signature. Every caller that compares against integers probably needs a look, as does anything that forwards the result as an int. Tests should pin the mapping for each branch. An unsupported type, zero size, a Bit with bit_offset over 7, and a BitArea spanning past 8 bits should all give Rejected. A byte overflow should give OutsideMemory. A valid write should give Done. Rejected writes should still leave the memory untouched.